The system-call count for pelmark-check mixes in calls from the look-ahead worker threads, so the per-unit figures do not reflect the single-threaded walk. The benchmark should measure pelmark-check run with one worker and say so in its heading, so the numbers stay comparable across runs.

Today Strace forks, sends stdin, stdout and stderr to /dev/null, and execs /usr/bin/strace -c -o out, followed by the check executable, then "--" and the root. The check runs with however many workers it picks by default. The look-ahead pool is also changing. Its workers now start only once looks are seen to wait. Its sampling drops to every 32nd look after the first 64, because each sample costs two calls of its own. With the default worker count, the count probably still includes thread creation and wake-ups that depend on the machine. I pass "-j 1" before the "--" so the counted run uses a single worker.

I could also trace with strace -f or tally per thread. But pinning the worker count is simpler and keeps the existing PerUnit arithmetic meaningful. I still need to check that pelmark-check actually accepts "-j 1" in that position. The heading in RunSyscallCount has to name the flag so readers know which configuration was counted. A test should confirm that the traced command line carries "-j 1" ahead of the separator. It should also check that the skipped path, used when strace is missing, still returns true.